Several test files each carry their own small helper for reading a whole file into a string, under different names (Read, Contents, ReadBytes, ReadAll), and some also have their own writer. The copies differ in small ways, such as whether the file is opened in binary mode. That invites drift and makes the tests harder to read side by side. The devcon script test should use the same whole-file reading helper as the rest of the suite, and keep checking exactly the same things.

In this test file a local Read opens the path with a plain std::ifstream, streams rdbuf into a stringstream and returns the text. It is used in three places: to read a device's "authorized" attribute in Authorized, to collect the script's stderr into errors after std::system, and to check the log that the fake usbreset appends to. Other tests have near-identical copies. The recorder rig's ReadAll and WriteAll open in binary mode, the atomic-file test's Contents and Write do the same, and the find-executable test inlines the same three lines. I want one shared reading and writing helper that every test includes, with the local copies deleted.

I'm keeping the name ReadAll, since the recorder rig already uses it and its callers stay untouched. The rig's copy opens in binary mode, but this file's Read opens in text mode. On the POSIX systems these tests run on (they rely on sh, WIFEXITED and sysfs paths) the two modes read the same bytes, so the expected strings such as "003/007\n" still hold. Quoted stays here because it is specific to building shell commands. The fstream and sstream includes probably stay, because the tests still write files with std::ofstream.

Beyond this file, the rig's Lines helper goes away with ReadAll and WriteAll, so whatever relies on it needs to pick it up from the shared header. Every former ReadBytes caller switches to ReadAll. No new test is needed. The existing tests should pass unchanged, and that shows the shared helper returns the same contents the local ones did.